Two problems with information files. First, saving a frame overwrites every value in its information file. If another program or the user edits the file while the frame is open, those edits are silently lost. Second, reading trusts whatever the file holds. Out-of-range exposures, coordinates, plate scales or track ends outside the frame go straight into the frame, and an absurdly large file is read in full.

Wanted: saving keeps outside edits in the parts this session did not change, and writes nothing when nothing changed. Reading ignores impossible values, keeps their defaults and reports each one by file, key and value. Oversized files are neither read nor taken as a frame's.

Today WriteInfoFile reads the existing INI document, sets every key from the record and writes it back. Whatever sits in the file on disk is replaced by the session's view, even values another program wrote after the frame was opened. ReadInfoFile returns nothing. Every value it parses goes into the record unchecked, and InfoFileBelongsTo parses the whole file before looking at FileName.

For saving, I first pull the list of keys the writer sets into a helper that builds section, key and value triples from a record. WriteInfoFile keeps its old behaviour on top of that. A second writer builds the list for the record as last read or written and for the current one, and touches only the sections where they differ. If none differ, it writes nothing and reports no sections. I choose sections over single keys because a section's values belong together, and mixing one program's exposure time with another's time stamp would give a record neither wrote. To know when merging is needed at all, I add a stamp of the file's checksum and size, empty when there is no file. The session records it on open. On save, a matching stamp, or no file at all, means a plain full write is fine. Otherwise it merges. Refusing to save on a conflict would lose the user's work, so I don't do that.

For reading, ReadInfoFile returns a list of messages. Each out-of-range value keeps its default and produces a message naming the file, the key and the value. I should check where kMaxExposureSeconds and kMaxUtError are defined. A file over the size cap produces one message and is not read. InfoFileBelongsTo rejects such a file too, and ReadInfoIntoFrame passes the messages up to the caller. Tests should pin down the following: a bad exposure keeps its default and gives one message, an oversized file gives exactly one message, a merge keeps a foreign edit in an untouched section, an unchanged record writes nothing, and the stamp stays the same across an untouched file.